The queue file is shared between processes, and the list window works from a header it read earlier. When another program reorders, removes or refills slots, this window can show stale rows. Its edits can then land on an entry that now sits in the same slot but belongs to someone else. Repairs made when the queue is opened, such as fixing a header that lists one slot twice, stay only in memory and never reach the file. The window should build its rows from the file as it is now. Editing an entry should report why it failed. Open-time repairs should be saved with the next header write.

Right now EditHeader re-reads the header under lock and runs RepairCount and RebuildFreeStackIfInconsistent before calling the edit. It does not deal with one slot listed at two positions, so I add RemoveRepeatedSlots there, in the same order open uses. The repairs that OpenCurrentQueue makes exist only in st.header. If another process writes the header first, the next locked re-read drops them. So open records what it changed in state.pendingRepairs. EditHeader applies them to the freshly read header before the edit, and clears the list only once the write has succeeded. That way a failed or refused write leaves them pending for the next try. I prefer this over writing the repaired header at open time, because open would then need its own locked write, and it could clobber a concurrent change.

The list also needs a header to build from that matches what the next write would start with. ReadCurrentHeader reads the file through ReadHeaderChecked. It treats anything whose signature is not "QU2" as damaged by resetting the header. It runs the same repairs as open, in this order: position floor, count, repeated slots, free stack, position ceiling. Then it applies the pending repairs. It reads without taking the write lock, so it is only a snapshot. Callers must not rely on it staying true until their next edit.

EditEntry currently returns a bare false. The list code wants to tell a refusal, when the slot now holds a different file, apart from an I/O failure. So I add an optional errnoOut. It is set to 0 on entry, filled by RecordFile::open if the open fails, and set from file->error() when the update fails. A refusal leaves it at 0, and EAGAIN still retries up to kRecordTries. Tests should pin these down: a header with a duplicated slot gets deduplicated on the next EditHeader; pending repairs survive a refused edit and are cleared after a successful one; a non-QU2 file reads as damaged; and errnoOut is 0 on refusal and nonzero on an open failure.